Publishers have no practical way to produce update control files that the updater will accept. Creating a key pair and attaching a signature section to a control file needs a small command-line tool. It should make a key pair, store the secret key readable by its owner only, refuse to overwrite an existing key, and print the public key to embed in the build. It should then sign a control file into an output file. Wrong usage should give a clear usage error, and the output must pass the engine's own verification.

The engine can already check a signed control file: `VerifyControlFile` returns a check result and the signed text, and `SignControlFile` exists in the update library. Nothing wraps these for the person who publishes updates. I'll add a standalone executable with two subcommands. `keygen` takes a secret key path and prints the public key in hex on stdout. `sign` takes the secret key, an input control file and an output path. Anything else prints usage and exits with 2. The build has to produce this binary, and the test target needs a `DAUBMATE_BIN_DIR` definition so a test can find it.

I want the test to run the real binary through `QProcess` rather than calling `SignControlFile` directly. The argument handling, file modes and exit codes are what a publisher actually meets. The key file is created with exclusive create and mode 0600, so a second `keygen` on the same path must fail rather than replace the key. The secret is written as hex with a trailing newline, so `sign` trims it before use. An empty result from signing means the file held no usable key.

The test should pin down four things. With no command, the exit code is 2. After `keygen`, the file's permissions are exactly owner read and write. A repeated `keygen` exits nonzero. A control file signed with the secret key verifies as `Valid` against the printed public key. It should also fix the signed text: an input of "[update]\r\nunconditional=1" with no final line ending comes back with "\r\n" appended, so that normalisation stays stable.